Paste as new document reads and writes the size request for the next new document through one process-wide global. It should use the request that belongs to the application's documents, the one the factory's documents share. Then the pasted picture's document picks up the 256 x 256 request, and tests can work without touching global state.

Today pasteAsNewDocument gets its PendingNewDocument from the pendingNewDocument() singleton. It stamps it with nextDocumentSerial() and 256 x 256, then calls the factory. The new document's onNewDocument matches its serial against that request and clears it. The document side is moving to a shared DocumentContext: the application owns one and documents built from it read context.pending. A paste that still writes the global would set a request those documents never see, so they would prompt for a size instead. So the function needs a DocumentContext& parameter, placed next to the factory because it must be the same context the factory's documents use. I considered pulling it from an existing document, but there may be none at paste time.

The header declaration and comment need the new parameter, and callers need updating. Probably the application's paste command does, and generateFontTexture's callers likely follow the same pattern, which still needs a look. A test should pin down several things. The factory sees width 256 in context.pending. After success context.pending.serial is back to 0. An empty clipboard never calls the factory. A factory that returns null still shows "Create NewDocument failed".